The OAuth data fetchers, both asynchronous and synchronous, route every request through a separate conversion step before it reaches the network connection layer. The connection layer should accept the OAuth mutable URL request directly, so these call sites stay simple and no longer depend on that adapter.

Today OCAsynchronousDataFetcher::start converts *request_ with oauth_platform::platformRequest before it calls net::URLConnection::make. OCDataFetcher::fetchDataWithRequest does the same conversion before sendSynchronousRequest. Both fetchers include OAuthPlatformRequest.h only for this one call. I probably want net::URLConnection to take the request reference itself, so I pass request_ and request straight through and drop the include from both files. The other choice is to keep the adapter and hide it behind a fetcher helper. That still leaves an extra translation layer that can drift from the request's real state. For example, request->prepare() runs before the send in the synchronous path, so the connection should see the prepared object directly.

URLConnection's overloads have to accept a Ref to the OAuth request type, or a base class it converts to. That needs a check. I also need to check whether anything else still uses platformRequest before I retire it. Tests should confirm that headers and the body set by prepare() reach the connection unchanged. They should also confirm that the asynchronous path's responseData_ setup and the null-connection branch still behave as before.